Scanning a page for links makes a lowered copy of the whole page before searching it. A page near the size limit then takes twice its room while it is scanned, which defeats the point of the limit and raises peak memory during a crawl. The page should be scanned as it is, with no copy of its text. The results must not change: " href=" with either quote and "<loc>" are still found with ASCII A–Z in any case, nothing else is folded, and every value is cut from the page at the same positions as today.

Today `scanPage` calls `asciiLowered`, which allocates a `QString` as long as the page and folds only A–Z to a–z so that positions line up with the original. Static `QStringMatcher`s for " href=\"", " href='" and "<loc>" then search that lowered copy. Each hit's position is applied back to `page` to find the closing quote or "<" and cut out the value. The copy is only there to make the search case-blind, and it costs as much as the page itself.

The obvious alternative is `QStringMatcher` with `Qt::CaseInsensitive` on the page directly. I don't want that. Qt's case folding covers all of Unicode, so characters such as the Kelvin sign could count as "k" and change which places match. The current rule is strictly ASCII, and the result must stay exactly the same. So I'll write a small search, `indexOfMarker`. It uses `QStringView::indexOf` to find one character of the marker that is not a letter, since a non-letter needs no folding. At each such place it compares the whole marker, folding only A–Z on the page side. The marker is given in lower case. For the href markers I anchor on the "=" at offset 5, because it is much rarer in pages than the leading space, so fewer places get the full comparison. For "<loc>" the anchor is the "<" at offset 0. `offerValues` then takes a `QStringView` marker and its anchor, and uses `marker.size()` in place of the matcher's pattern length.

The bounds need care. The first search starts at `from + anchor`, so a candidate `at` can never lie before `from`. When `indexOf` returns -1, `at` becomes `-1 - anchor`, which is below `from` (never negative), and the loop ends. `last` is `page.size() - marker.size()`. A candidate past it cannot hold the marker, and later candidates are further on, so stopping there is right. This also covers a page shorter than the marker, where `last` is negative. After a failed comparison, the next search starts one past the current anchor, so overlapping candidates are still tried. The anchor must never be a letter, or an upper-case page would hide it. That holds for both markers, and the comment should say so. The handling of a value with no closing quote or "<" stays as it is.

Nothing else in this file needs to change, and `<QStringMatcher>` is no longer used. Alongside this, `decodePage` is taking its body by value so that a moved-in body can be freed as the text grows. Callers probably need to hand their bodies over with `std::move` to benefit, and that still needs a look.

Tests should pin down these cases:
- upper-case and mixed-case " HREF=" and "<LoC>" are still found;
- a marker ending exactly at the end of the page, and a page shorter than a marker, are handled;
- stray "=" and "<" that start no marker are skipped;
- a marker that follows a near-miss sharing its anchor is still found;
- non-ASCII look-alike letters such as the Kelvin sign do not match;
- offered values come from the original text, with its case kept;
- the `stop` callback still ends the scan.